Searching a plain text file always costs one more read call than needed: after the last bit of data, the loop reads again only to be told the file is over. Across many documents that extra call adds up. Stop reading once the file's end is known, with identical search results.

Right now `SearchTextFile` reads the file block by block and, unless a read fails or a match is found, leaves the loop only when a read returns 0. For a regular file, the block that holds the last bytes is usually a short read, so the final call does nothing but report the end. The function already has `st`, probably a stat of the opened file, so I know the size the file had when it was opened. I will count the bytes read. When a read is shorter than `blockSize` and the total has reached `st.st_size`, I treat that block as the last one. I still process it in full: lines are split and `carried` is checked as usual. Only then do I break, so the trailing `partial` line still goes through `appendLine` and the last match runs as before.

I am not trusting a short read alone, because a short read does not always mean the end. Requiring both conditions keeps the old behaviour in the other cases. If the file shrank after opening, the total stays below the size and the loop reads on until it gets 0. A file whose size is an exact multiple of `blockSize`, or an empty file, also falls back to the existing zero-read path. Tests should check the results for files smaller than one block, exactly one block, several blocks with a short tail, a last line with no line ending, and CR/LF split across blocks. If possible, a test should also count the read calls.